The batch and the rest of the program read the general settings straight from the settings dialog's controls, so edits count as soon as they are made, even while the dialog is still open. Pressing Load Default and then Cancel even takes the factory output folder. The main window should hold the settings in force, and the dialog should edit a copy. OK applies everything, the output folder included, and saves at once. Cancel, Esc or the close box keep the other choices for this run and save them at exit, but leave the main window's output folder as it was and write nothing now.

Today the general preferences are whatever the settings form's controls hold. The test says so plainly: it reads `form->General()` and notes that "the batch reads the live controls". So unchecking Overwrite counts before OK is pressed. After Load Default and Cancel, the kept preferences carry "/factory/" as their output path. That means a half-edited dialog leaks into the run, and Cancel has no clear meaning for the output folder.

I want the main window to own a `GeneralPreferences` value, reached through `w->General()`, that is replaced only when the dialog closes. The rule for what each way of closing hands back should sit outside the widgets, where a unit test can check it. OK takes everything shown, output folder included, and writes it at once. Cancel keeps the choices for the run, keeps the main window's output folder, and leaves the file alone until exit. I prefer this to keeping the live reads and merely blocking them while the dialog is open. That approach would leave the batch tied to a dialog widget, and it still would not settle what Cancel does. The batch side probably needs its settings source moved off the form as well, and that still needs a look.

The tests should pin down several things. While the dialog is open, `w->General().Overwrite` still shows the old true value. After OK it is false. After Cancel, AutoExit is in force but the preferences file is byte-for-byte unchanged, and the output directory edit still shows "/main/out/". With Load Default then Cancel, the dialog's `edtOutputDir` shows "/factory/", but the window's OutputPath is not "/factory/". SynMode 1 and the false defaults are kept. A second window opened afterwards reads back what OK saved.